The ATTACH-key header publishes the per-thread record of the pending ATTACH: its connection, key and flags, plus a function that returns it for anyone to edit. Each caller that opens a database file must know how to claim the key and how to honour a refusal. The header should offer one call that hands the pending key to a newly opened file and reports when the open must fail. The record itself should stay private.

Today the header declares PendingAttach with db, key, refused and taken, a Reset that wipes the key, and ThisThreadsAttach returning the thread_local instance. Every caller that touches it gets write access to all of it, and the header has to pull in sqlite3.h and codec_context.h for SecretBytes. The trace callback fills the record when an ATTACH starts. It takes the key from the expanded SQL, marks it refused when the key is unreadable, and otherwise falls back to the main database's password. It resets the record on SQLITE_TRACE_PROFILE. The file-open side then reads those fields and decides for itself. I could keep the struct public and only add helpers, but then nothing stops another caller from writing its fields. I would rather move PendingAttach and ThisThreadsAttach into an anonymous namespace in the .cc, next to AttachTrace and ApplyPendingReserves.

The header then exposes one function, KeyForPendingAttach(MainFile&), marked [[nodiscard]]. It returns false when the key could not be read, so the open fails rather than guessing. A forward declaration of MainFile replaces the includes. The .cc now needs codec_context.h, codec_internal.h, file_state.h, sqlite_api.h and vfs.h. The comment points readers to EnableAttachKeys in vfs.h. The VFS open path must switch to the new call and fail on false, and any other user of ThisThreadsAttach still needs a look. Tests should pin down several cases. A literal and a bound-parameter KEY both reach the attached file. An unreadable key fails the ATTACH. No KEY inherits main's password. Probably, through taken, only the first file the statement opens receives the key.